The metafile charge tool only measures square boxes of 30, 45, 190 and 277 mm at 300 and 600 dpi, always on both an image and a PDF page. The largest of these is what an A3 page holds. Now that the painting allowance is meant to hold at every size the paper allows, I need to measure pictures in larger, non-square boxes: an A2 sheet, the C and E size sheets, at a resolution I choose. I also need to skip the image runs, which are far too big at those sizes. The default run should stay as it is. Output should appear line by line, because single drawings can take minutes.

Today `Play` takes a side in pixels and a dpi. It lays out a PDF page of side × 25.4 / dpi + 1 mm square, makes an `ImageSurface` of side × side (or 1 × 1 when drawing to the PDF), and plays the metafile into a square `Rect`. `main` works out the side from a fixed list of millimetre sizes and dpi values. It always plays on both the image and the PDF, and it divides the charge by `PictureAllowance(side * side)` to print a share. `--refused-only` is recognised only as `argv[1]`. Nothing else can be asked for. Width and height are always equal, and the largest box is 277 mm.

The allowance is changing under this tool. `PictureAllowance` now takes the box's pixels up to a cap instead of clamping the product. `PlayMetafile` reckons pixels through `PictureBoxPixels`, which limits each side to the device's physical width and height. Checking that a picture drawn on a 34 × 44 inch sheet really gets the larger allowance needs boxes of that shape, and the square list cannot express them. So I want a box with a width and height in millimetres and a dpi of its own. I will describe it with a small `Box` struct that defaults to 600 dpi, and `Play` will take one directly. The pixel width and height come from millimetres × dpi / 25.4. The PDF page is laid out from the millimetres themselves plus 1 mm each way, so the box always fits its page. That way the per-side clamp in `PictureBoxPixels` should not cut the box short, and the share I print, charge over `PictureAllowance(width * height)`, matches the allowance `PlayMetafile` actually used. I move that division into `Play` so the same pixel counts serve both, instead of recomputing them in `main`.

For the command line I parse every argument. `--refused-only` and `--pdf-only` can appear anywhere. `--box WxH` or `--box WxH@DPI` is read with `sscanf`. Fewer than two numbers read is an error and exits with 2. A missing `@DPI` leaves the default 600, which suits the large sheets I care about. Anything else is a file path. When no `--box` is given, the old 30/45/190/277 mm squares at 300 and 600 dpi are filled in, so the default run is unchanged. I considered only adding sheet sizes to the fixed list. But an E size sheet as an image at 600 dpi is hundreds of millions of pixels, and most of the runs I want are PDF only, so the choice has to be the caller's. `--pdf-only` skips the image pass.

The output needs a wider size column, since "864x1118" no longer fits a four-digit field. The file column widens a little as well. I print the box as width x height rounded to whole millimetres. The C and E sizes in inches come out as 431.8 × 558.8 and 863.6 × 1117.6 mm, which the header comment can give in millimetres as 432x559 and 864x1118. I flush stdout after every line, because an unheld run on a big box can take minutes, and piping the output otherwise hides progress.

Edge cases: a refused drawing still goes through the division, but its charge is then unused because the line prints "refused". A `--box` given as the very last argument, with nothing after it, falls through to being taken as a path. The `sscanf` pattern relies on `%lf` stopping at the `x`, which it does for plain decimal numbers. `#include <vector>` is needed now that boxes and paths are collected.

This is a measuring tool rather than a tested unit. The behaviour it is meant to show is pinned by the widened test in the gdi tests: covered-50 drawn in a 300 mm box and in an 863.6 × 1117.6 mm page at 600 dpi, page-rects refused on that page, and covered-600 refused in a box ten times its page's side. Checking the tool itself means confirming that the default invocation prints the same set of boxes as before. It also means confirming that `--pdf-only --box 864x1118` prints only pdf lines at 600 dpi.